Loading a sound whose file another program changes while it is being read can crash the loader or the sound-info tool instead of ending in a status. A file that shrank during the read should make the load fail and keep no samples. A file that was rewritten, grew, replaced or removed should still load from what was opened. Loads should always end normally, because files on disk can change at any time.

Today the pack decodes straight from a mapping of the whole file. It calls the codec's float decoder over `frames_begin()` for `min(codec framecount, framecount)` frames. The count comes from the header when the file was opened. If the file then shrinks, that decode reads past what the file still holds, and the process can die from a signal rather than reach the `catch`. I'm moving to reading the file in blocks through `FileBytes` and a `read_frames` call that returns how many frames it actually got. If that is fewer than `n`, I throw, so the constructor ends in `LoadFailed`. A file that grew is still Ready with the header's frames. The `catch` must also clear `samples`, `framecount` and the three tracks, since the cache may keep a failed pack.

Callers and tests that use `FileMapping::hold`/`map` need `FileBytes`. The header comment also changes from open/map to open/read. Tests should pin down each kind of change after opening: only Shrink fails. They should also check that the tool always exits 0 or 1 and prints a known status while the file churns.